Some source lines no longer match the formatter's style. In this test one assertion with a long streamed message runs past the column limit. The code should be reformatted, with no change in behaviour, so a formatting check passes and later diffs carry no layout noise.

In the settings-dialog run test there is an assertion that the last message box text contains platform::EnginePath of the share path. It streams that box's text as the failure message, all on one line, and the line is longer than the formatter's column limit. Other files have the same kind of drift. A short platform helper is written over several lines, test case initializers are packed tightly, and a permission mask wraps oddly. So the fix is to run the formatter, not to hand-tune each place. Then the style config stays the single authority.

For this test I break the line before the streamed message, with a continuation indent. The condition and the message stay exactly as they are. No logic changes, so no new test is needed. What has to hold is that the suite still compiles and that each expectation in this test still says the same thing. The formatter check should then report this file as clean.